When the JMA history database is held by another connection for longer than the busy time, opening it treats the file as damaged: it is renamed to a ".bad-" file, and a new, empty history starts. A sound history is thrown aside only because it was busy. The same happens when the window and the polling thread create a new file at the same moment: one of them can see the other's fresh tables as another program's. A busy file should stay where it is and open once it is free, with the failure logged only once. Two connections creating the file together should end up sharing one history.

Today the constructor runs Open once. Open reads PRAGMA user_version, and any failure there is classed as Unusable. The header describes what happens to an Unusable file: it is renamed aside, logged, and a new file is started. An SQLITE_BUSY or SQLITE_LOCKED error from that first read therefore costs the user the whole history. Then a version-0 file is checked with "SELECT count(*) = 0 FROM sqlite_master", a separate read done outside any transaction. Another connection can create our tables between those two reads, and the result is "tables of another program". UpgradeJmaHistory also takes the version read earlier. A second connection could then replay step 0 on a file that the first has already upgraded, and that step fails.

The cause is that a lock and real damage are treated the same. I check the native error code instead: "5" and "6" mean busy or locked, and those map to Failed, not Unusable. A small failure helper does this for every read in Open. It also moves the journal_mode and foreign_keys pragmas from always-Failed to this rule, so a non-busy error there now counts as Unusable. I run quick_check first, since it is the read that tells whether the file is a database at all. I then read user_version and sqlite_master inside one BEGIN…COMMIT, so both describe the same moment.

I could raise the busy timeout or retry inside the constructor. Either one only delays the decision, and it blocks the window or the poller while it waits. It is better to leave the object unopened and let callers try again. A public EnsureOpen holds the open logic. It returns at once when FOpen is set, and the constructor simply calls it. The polling thread calls history.EnsureOpen() before each Poll. TMainForm::UpdateJmaInfo returns early when EnsureOpen fails. The header comment must describe the busy case and the new method.

Retrying at every poll would flood the log. An FOpenFailing flag lets only the first failure be logged, and it is cleared once an open succeeds. For the race, the upgrade itself has to decide under the write lock. UpgradeStep takes BEGIN IMMEDIATE, then reads the version again, and for version 0 it counts sqlite_master again. It returns Current, Upgraded, Unusable or Failed, and it commits only for Current or Upgraded; anything else rolls back. UpgradeJmaHistory drops its fromVersion parameter and loops over steps until a step is not Upgraded. The loop bound is JmaHistoryVersion()+1 steps, so the last step can report Current. Open maps Current and Upgraded to Opened, Unusable to Unusable, and the rest to Failed.

Some edge cases need care. When the read transaction fails partway, it is left open; Close on failure should take care of that, but it needs a look. A brand-new empty file must pass quick_check and count as version 0 and empty. A file with a newer version, or with foreign tables, is still kept aside exactly as it came, because nothing is written before those checks.

The old test expected a locked file to be kept aside, and it has to be reversed. It should write an event, hold an exclusive lock with a DELETE journal, and construct the history. Then it checks that IsOpen and EnsureOpen are false, that nothing is kept aside, and that there is exactly one error line. After the lock is released, EnsureOpen should succeed and the event should still be there. A second test should open the same new file from two threads for several rounds. Both sides must end up open, with nothing kept aside and no error lines.